When the service-manager tests run under Wine, two tests quietly take a Wine-only branch: one for failure actions being unavailable, one for an unknown machine name connecting locally. They still pass, so nobody can tell from the output that the Windows behaviour was never checked. The run should say so.

Two tests in ScmWindowsTest accept a different outcome when wintest::RunningUnderWine() is true. In FailureActionsAreReadWithTheirActions, a failed QueryFailureActions under Wine is checked only for kErrQueryConfig and a non-empty error text. In AnUnknownMachineIsReportedWithTheSystemsMessage, a successful connection under Wine is checked only for a non-zero count before the test returns early. Both branches pass with no trace, so a green Wine run looks the same as a full Windows check.

I am not going to skip these tests or mark them in the gtest sense, because the Wine branches still assert something useful. Instead, each branch prints a message with std::printf, using a "[ wine ]" tag aligned like gtest's own status tags so it sits naturally in the log, though the failure-actions message has no trailing newline and so does not end its line. That needs <cstdio>. For the failure-actions case I include list.GetErrorText(), because the message from Wine's service manager is the most useful detail to record. The assertions themselves stay exactly as they are. Nothing here changes pass or fail, so there is nothing new for a test to pin down beyond both branches still running.